The worksheet CSV export writes the millimetre column with the same rule as counts, so a size the window happily reads as a number, such as "1e2" (which the window takes as 100), lands in the spreadsheet as guarded text instead of the size. The mm and inch columns should carry exactly the sizes the window sees, as plain numbers. Anything the window treats as no size, or cannot read, should stay text, and no overflowing or not-a-number reading should be written as a figure. Counts and worked-out figures keep their current strict rule.

Today the export writes every row's Mm through CsvNumberCell. That function writes plain decimals ("24", "6.35", "4.", ".5") as numbers and prefixes anything else with a quote, so exponent forms, fractions and negatives all become text. CsvInchCell is more lenient. It passes empties and plain decimals to CsvNumberCell, and otherwise tries InchTextToNumber and writes a non-negative result with FormatGeneral. Millimetres get no such treatment, so the CSV disagrees with the window whenever the window reads a size that is not a plain decimal.

I do not want to loosen CsvNumberCell itself. It also writes counts such as Nob, and there "1e2" should stay guarded text. Instead I turn the inch logic into one small template that takes the reader as a parameter. CsvMmCell calls it with TextToNumber and CsvInchCell calls it with InchTextToNumber, and WorksheetCsvBytes uses CsvMmCell for the Mm column. Both columns then follow one rule: empty or plain decimal goes to CsvNumberCell, otherwise read the text as the window does, and fall back to AsText if that fails. The header comment should describe both functions together.

Sharing the path also means sharing its edge cases. A lone "." is something the window takes for no size, so I check IsNoSize before reading, and I include the rows header for it. A reader may accept "1e4000" and return infinity, so a result must be finite as well as non-negative. I cast to double for std::isfinite. A "nan" result fails the >= 0 test, but the finite check covers it too. Negative values and formulas stay guarded text, and a reader that throws leaves the text as it is.

The table test gains an mm column. Plain and fractional decimals should come out identical across number, mm and inch. Fractions and mixed fractions should be numbers only in inch. "1e2" should be text as a count but 100 as mm and inch. The lone point, "1e4000" and "nan" should be quoted text in all three columns. The existing negative, formula, two-point and "1/a" rows stay text everywhere.